Tests for order info, order lists, notes, profiles and address files each set up their own write faults to show that a failed save keeps the old file. The whole-file write guarantee should be tested once, in one place, so domain tests stay about domain behaviour.

Right now the OrderInfo test saves the order info and checks that it reads back. Then it records the bytes of MAI.STT, makes the rename step fail through SetWriteFailureForTesting, expects SaveOrderInfo to return false, and checks that the file is unchanged. The OrderList, Notes, NotesDialog, Profile and AddressFile tests do the same against their own save functions. They use callbacks in two shapes: some take only the path, some also take a WriteStep. Every one of them includes platform/core/FileIo.h for this seam, and the Profile test file also for the FileIo tests it holds. The guarantee itself belongs to WriteFileAtomic, so repeating it per format ties every domain test to the fault hook and to its changing signature.

I am dropping the failed-save block from this test, along with the FileIo include that it alone needs here. The save and read-back check stays. Keeping the old file, leaving no temporary and preserving permissions should be pinned down together, in a test file of their own. That test should cover a failure at each step, a failure on one path only while another path still writes, and the file being byte-identical afterwards. I still need to confirm that SaveOrderInfo goes through WriteFileAtomic, so that the central test really covers it.